The CLI export tests are hard to debug when they fail. An exit-code mismatch shows only two numbers, not what the command printed on stderr. The "export --all" table has to state each row's exit code by hand, even though a row already implies it: it fails exactly when some entry has no file. The expected filesWritten is worked out a second time from index.json rather than taken from what the folder actually holds. And when the folder check fails, the test keeps going and reports confusing follow-on failures. The tests should say clearly what went wrong.

Today the export tests check exit codes with plain QCOMPARE on run.exitCode, or with QVERIFY2 on run.exitCode with run.err as its message. When a comparison fails, the bare form shows only the two codes, so I have to rerun by hand to see why the command failed. The other CLI test files are moving to the shared CLI_COMPARE_EXIT check for this. I'll use it on every run here: the block export, its --json twin, the --all runs, the per-entry single exports inside checkAgainstSingleExports, the "no room" reference run, and the refusal and success branches of exportAllFolderRules. That way a failure carries the command's own account.

The exportAllEqualsSingleExports table has an exitCode column that duplicates the files column. A row fails exactly when some entry cannot be exported, and those entries are the empty strings in files. So I'll drop the column and derive the code as files.contains("") ? 1 : 0, with a comment saying that such an entry fails the run after the others are written. With the column gone, both rows fit on a few lines, so I'll wrap them in clang-format off/on and keep them readable.

checkAgainstSingleExports currently hands back two loose out-parameters, bytes and reasons. The caller then rebuilds filesWritten as the block files, plus the restFiles count read again from index.json's layout, plus one. That is a second derivation of a number the helper already knows exactly: its written list, sorted and compared with folderEntries(folder), is the folder's real contents, including index.json and the rest files. I'll return a small Folder struct holding files, bytes and reasons, and set files to written.size() at the end. The JSON filesWritten is then checked against what the folder holds, not against a sum that could agree with a wrong index. The struct is also easier to extend than a growing list of pointers.

One trap here: QCOMPARE inside the helper only returns from the helper. If the folder check fails halfway, the caller still builds messages from partial counts and piles up misleading failures. So after the call I'll return early when QTest::currentTestFailed() is true. For the same reason, Folder needs default member values, so a half-filled result is never read as garbage.

The expected text on success and on failure shares the prefix "Wrote N block files and index.json (B bytes) to FOLDER". I'll build it once. Success appends ".\n". Failure appends "; K of M blocks could not be exported." and expects one stderr line per reason, each ending with that reason. Behaviour stays as it is: stdout empty on failure, stderr empty on success. While I'm in the helper, I'll switch the qualified-name construction to a plain QString, since QStringLiteral with arg gains nothing there.

The tests should still pin down the following. A partly exportable image (the two-DMH row) exits 1, writes every other file, and names each skipped block with its reason. The fully exportable image exits 0 with the exact stdout line. The --json run's filesWritten and bytesWritten match the folder's actual files and bytes, and its index, written from the differently spelled path, matches the first run's. The folder-rule refusals still exit 1 and leave the tree untouched.